The test helper that describes a container to build is called a "spec", and that name misleads. Most of what the tests build with it are deliberately broken containers: a directory that would start before the file, a forced entry count, a second trailer in the tail, names without a terminating NUL. None of that is a specification of what a valid container should be. It is a plain description of where bytes go. I want the helper and every variable holding one to be named for what it is, so a reader of the locate and run tests understands at once what they are looking at.

Today the shared test support defines a struct `ContainerSpec`. It holds a stub `image` (40000 bytes of 0x90 by default), a list of `members`, a `gap` before the directory, a `tail` after the trailer, and an `overrideCount`/`entryCount` pair. `BuildContainer(const ContainerSpec& spec)` turns it into bytes. It lays out the image, then each member's data, then the gap, then a directory that starts with the stub entry, then a trailer carrying the signature and the entry count, then the tail. The locate tests in this file, such as `WithTail`, `WithCount`, `WithMember`, `DirectoryBeforeTheFile`, `LaunchNameOfEntryZero` and the inline `ShortFileWithContainer` case, build a `ContainerSpec`, poke at it and pass it to the builder.

The problem is only the name. "Spec" suggests a statement of what is valid. These objects often encode invalid arrangements on purpose, for example an `entryCount` of 200 against a 100-byte image. What the struct really captures is the physical arrangement of the file. I am renaming it `ContainerLayout` and the local variables from `spec` to `layout`. That keeps each site readable: `layout.tail`, `layout.members`, `layout.image`.

I considered shortening the type to plain `Layout`. This file already has a helper `Layout(int32_t offset, int32_t length)` that returns a `Member` with an overridden data offset and length. A type by the same name would collide with that function or at least confuse the reader. So the prefix stays. Lower-case `layout` as a variable name does not clash with that function in any of these scopes, because none of them calls `Layout(...)`. One spot already uses a different name, `inner` in `SecondTrailerNearerTheEnd`. Only its type changes, since `inner` still describes its role better than `layout` would.

This has to be a single sweep across every user, because nothing else keeps the old name alive. That means the struct in the shared header, the `BuildContainer` declaration and its definition, whose body reads `spec.image`, `spec.gap`, `spec.tail` and the count fields, and the run tests. In the run tests, `WithProbe` returns the struct and `RunTest::Run` takes one. I will not leave a type alias behind, because that would let both names live on. The compiler will flag any place I miss. Other test files may also build containers, and they still need a look. While I am in the test tree, the comment at the top of the stub-inspection test points at `tests/inspect/stubs.cmake`. It probably should point at `tests/image/stubs.cmake`, and I need to check where that script actually lives before changing the comment.

There are no behavioral edge cases, because field names, default values and the builder's output order all stay as they are. The only care needed is mechanical. `std::move(tail)` and `members.insert(members.begin(), ...)` must keep targeting the same fields. The lambda in the `kCases` table must still return the built bytes rather than the struct. And `LaunchNameOfEntryZero` must still compute `entry0` from the built byte vector using `TRAILER_SIZE` and `ENTRY_SIZE`.

For verification, no new test is needed. The existing parameterized `LocateContainerTest` cases and the `RunTest` cases are the check. Each should produce the same expected found-or-refused result and the same entry count as before, for example 3 for `ShortFileWithContainer`. The run tests should produce the same exit codes and messages. If any case changes outcome, the rename touched something it should not have.